The accelerated-payment calculator, like the other loan and finance calculators, passes the single-precision rate the user typed straight into the engine as a double, so a rate like 7.1 arrives with float noise. Rates should reach the engine as the value entered.

TbufAcceleratedPmt::Calculate rejects continuous and simple compounding with error 710. It then hands Rec.oedRate to engine_.SetInputs through a plain static_cast<double>. The field is probably a single-precision float, so that cast keeps the binary error of the float. The engine then computes with something like 7.0999999 rather than 7.1, and the result can drift from what the user expects. I plan to route the rate through WidenSingle from engine/core/round_to.h. I'm assuming it widens a single back to its intended decimal value, which I should check. I also need the include.

Changing the Rec field to double would ripple through the form bindings, and the engine cannot tell where its input came from. So a shared helper at each call site is the consistent fix. The same swap applies to the other calculators' rate inputs, the percent-income field and the two second-mortgage rates. A test should check that a rate such as 7.1 gives the same payment as feeding the engine an exact 7.1 double. It should also cover that zero and whole-number rates are unchanged.